The class-file format constants (the magic number, the version numbers, the ACC_* access flags, and the CONSTANT_* pool tags) are spread across code-generation headers. Each header keeps its own copy of whatever it needs. Anything else that reads or writes class files has to include codegen internals or copy the values again. I want these definitions kept in one shared place so every component agrees on them.

This header currently defines CLASS_MAGIC (0xCAFEBABE), CLASS_MINOR_VERSION (3), CLASS_MAJOR_VERSION (45) and the full set of ACC_* flags, ACC_PUBLIC through ACC_STRICT. The ACC_SUPER/ACC_SYNCHRONIZED overlap is kept as separate names with the same value. The constant pool header carries its own enum of CONSTANT_* tags. None of these belong to code generation specifically; they describe the file format. I'll remove them here and include a shared support header, "support/class_file_format.h". The constant pool header does the same for its tags. I could keep the constants here and have other users include this header, but that drags codegen declarations into unrelated code, so a neutral support header is cleaner.

What stays here is the writer's own policy. That means CLASS_HEADER_SIZE, MAX_CLASS_COUNT, MAX_CODE_LENGTH and the ACCESS_FORM_* selectors. Those are limits and modes of this emitter, not format definitions. The shared header must keep exactly the same names, types (uint32_t/uint16_t, uint8_t tags) and values, including both aliases that share 0x0020. That way existing users compile unchanged. I still need to check that no other file redefines these names and that nothing gets an ambiguous duplicate. A test should pin the emitted bytes: the magic and versions at the start of a generated class, and access flags on classes, fields and methods, all identical to before.